The shared-benchmark QASM test finds the shared circuits by probing a couple of hard-coded relative paths inline. This lookup belongs in one common place, so every test locates the shared benchmark folder the same way and skips cleanly when it is missing.

Right now SharedQasm's WrittenAsQasmAndSynthesised test loops over "../shared/bench/qasm/" and "../../shared/bench/qasm/". For each candidate it reads the first file in kSharedQasm through testenv::read_file and testenv::source_path, and it takes the first folder where that file is non-empty. If neither path works, the folder stays empty and the test skips. Other tests probably need the same shared bench directory, and copying this probing into each one means the candidate lists can drift apart. The check also depends on one specific file, basis_trotter_n4.txt.

I'll use a testenv helper, shared_bench_folder(), which returns the shared bench root with a trailing separator, or an empty string when nothing is found. The test then adds "qasm/" only when that result is non-empty, so an empty result still leads to the GTEST_SKIP message. I still need to add the helper to testenv and decide what it probes. It should return a path ending in a slash so the concatenation works. A test should confirm two things: with no shared tree present, this case skips instead of failing, and with the tree present, the folder resolves to the same qasm directory the old probing found.